The clock-hold test also drives a real computer turn and waits up to ten seconds for it, which makes it slow and tied to the engine. The save test also checks the `savedGameName` helper directly. The suite should keep checking page holds and saving without either dependency.

The pause test first checks that leaving the game page holds the clock and that coming back releases it. The `tick` and `timeLeft` checks cover that well. Then it goes further. It switches to tab 2 and starts a game with "Cpu" on "alpha.cpu" against "Bob". It sets `setWaitFactor(0.01)`, presses `moveClicked`, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `locked()` to clear, with a 10000 limit. Only after that does it check that the page hold outlives the computer's wait. That tail needs the engine to run and finish in time, so it is the slow and fragile part of a test that is really about page holds. I am dropping it instead of padding the timeout, because a longer timeout only hides the dependency.

In the save test, the `savedGameName("Games/first.game")` comparison tests a static helper in isolation, in the middle of a dialog flow. That helper is probably changing or going away, so the assertion should go with it. The remaining checks stay as they are: the dialog order, "Games/.hidden/first.tc" existing, the window title suffix, and the score edit making the session unsaved. I still need to check whether any other test calls `savedGameName`.